Saving a project into another folder copies the files its regions name, such as pictures, color files and backgrounds. If one of those files no longer exists, the save skips it and says nothing. The user ends up with a project in the new folder that points at files that are not there, and never learns why. After such a save, the files that could not be taken along should be known: logged, and available to the caller so the user can be told. It should also be possible to list the files a project file names, whether or not that project is the one currently open.

Today `SaveIntoNewFile` writes the screens into a temporary sibling of the target inside a transaction. It calls `TProjectFiles::CopyInto` to copy the named files from the project folder to the target's folder and returns the old-to-new name map. `TProjectHandler::SaveProject` then uses that map to rebase the regions. What the database could not keep comes back through `ANotKept` and is logged. There is no such channel for files that a row names but that are missing on disk. From the outside, such a file simply never turns up in the moved map, so the caller cannot tell it from a file that needed no copy.

I'll give `CopyInto` an optional out-list for the names it has nothing to copy from. That signature change belongs in the project-files code and still needs doing there. A null default probably keeps any other callers unchanged. `SaveIntoNewFile` collects those names in a local list and appends them to a new `ANotCarried` parameter only after `Files.Commit()`, just as it already does for `NotKept`. A save that throws partway therefore reports nothing as left behind, which matches how `NotKept` behaves.

I'd rather not change what `SaveProject` returns, because callers already take the `NotKept` list from it. Instead the handler gets a member, `FNotCarried`, cleared at the start of every save and read afterwards through an accessor. The controller's `WriteProject` can then fill its optional out-parameter from `Handler.NotCarried()`. Clearing at the start matters for two cases. When the same handler saves twice, the second result must not carry the first one's names. A save into the open file, which copies nothing, must report an empty list. Each missing file is also logged with native separators next to the existing "without keeping" lines, so the log shows it even if no dialog is raised. The header needs the member, the accessor and a declaration for the new listing method.

For the listing, the controller probably wants to show or copy a project's files (it now keeps a cap on how many names a question shows). So the handler gains a way to ask a project file which files it names, plus an optional list of those lying outside its folder. If the file is the open database, it reuses the live connection rather than opening the file a second time. Otherwise it opens the file read-only with the project key, taking the derived key from `TDerivedKeyCache` when there is one and deriving it from the passphrase when not. On failure it logs the reason. If `HeldElsewhere` says the file is held, it reports `InUse`; otherwise it asks `CheckProjectFile`. If that finds no problem even though reading failed, I report `CutShort` so the user never gets an error text that claims nothing is wrong.

Some edge cases are not mine to settle here. Rows that name no real file, such as library pictures or backgrounds not in picture mode, should not count as missing. That filtering lives in the file-column conditions of the project-files code, so I rely on it rather than repeat it. Whether a file whose companions (`.rvf`, `.bmp`) are absent counts as missing is decided inside `CopyInto` and still needs a look.

A test should save a project into another folder after deleting one of its pictures. It should check that the deleted file appears in the not-carried list and in the log, and that the remaining files are copied and rebased. A save that fails must leave the list empty. A following successful save with nothing missing must clear it. For the listing, a test should cover both the open project and a closed file on disk. It should also cover an unreadable file, which must raise the open-failure text rather than return an empty list.